Rule 2.1 of the chart rules leaves out a version that only fixes faults, but nothing checks the release register against it. A tool's next version can land in the register only days after the previous one, which reads as a fault fix and should have been left out. We want the test suite to flag any such pair of versions of the same tool that come too close together.

The register is parsed by parse_register from assets/data/releases.txt into a Register holding a list of releases, each with a title and a year, month and day. Rule 2.1 is not enforced over this data, so a fault-fix version slips through whenever someone adds it by hand. I am adding a test beside the existing chartgen tests rather than making parse_register reject entries, because this is a judgement call: a two-week gap is a heuristic, and a failing test with both titles in the message is easier to act on than a parse error. A tool is identified by the title with its trailing " major.minor" removed. Titles that don't end in a version are skipped. For each tool I keep the date and title of its most recent version, using std::map and std::chrono's sys_days to get whole days between dates, and I expect at least 14 days between consecutive versions.

This only works if the register is in date order, which I believe it is, but that still needs a check. Two tools whose base names match exactly get grouped together, and that is intended. The test should name both offending titles. It should also require more than 50 versioned titles, so that a broken regex or an empty parse can't pass without checking anything. Any entries that fail the new test have to be removed from the register.